When the book cannot be opened, or turns out damaged, the alert that offers "quit" or "new book" has several faults. It does not warn that changes not yet synced will be lost with a new book. If moving the old book aside fails, the same alert simply comes back, with no word about why. A quit signal sent while the alert waits does not end it. The alert also ignores the main window when one exists. The alert should give that warning and, after a failed move, say why and quit. A quit signal should end it as "quit", leaving the book untouched. The end-to-end tests need a way to see and answer the real alert.

Today `ask` builds an application-modal `QMessageBox` with no parent, runs `exec()` and maps the clicked button to `Choice::NewBook` or `Choice::Quit`. In `didFinishLaunching` this sits inside `while (!databaseOpened)`. When `startNewBookKeepingOld` fails, for example because the old book cannot be renamed, the user gets the identical alert again with no reason given. They can only quit or keep pressing the same button. The informative text says where the book is, but not that a new book leaves unsynced changes behind.

The quit path has its own problem. The quit signals are connected straight to `AppDelegate::quit`. While the alert's nested event loop runs, before the window exists or after it closed, that does nothing useful. The box keeps waiting, and a service manager's terminate request hangs. I want the process to know which alert, if any, is open, so the quit handler can close it first. I keep a static `QPointer<QMessageBox>` set for the span of `exec()`. A `QPointer` rather than a raw pointer means a box that is already destroyed reads as null, never as a dangling pointer.

All boxes go through one small runner. It picks window-modal when the box has a parent and application-modal otherwise, records the box, runs it and returns the clicked button. `dismissOpenAlert` calls `reject()`. Anything but the new-book button counts as quit, so a dismissal ends as `Choice::Quit` and the book stays as it is. `answerOpenAlert` looks for the button with the accept or reject role and clicks it. Going by role rather than by caption keeps it independent of localisation. It returns false when no box is open or no button has that role. `ask` gains an optional parent so `bookChecked` can attach the damaged-book alert to `window_`. The launch path still has no window and passes none.

For the failed move I add a separate alert with its own title, `book_move_failed_title`. Its text fills the path into `book_move_failed_message` and appends the error's reason. It has only a quit button, since offering "new book" again would just repeat the failure. In `didFinishLaunching` the loop becomes a single `if`: ask once, try the new book once, and on failure show this alert and quit. The unsynced warning is a second paragraph in `message`, drawn from a new `book_problem_unsynced` string. All three new strings still need entries in the localisation tables, and the header needs the new declarations. The existing answerer hook stays for `ask`. The move-failed alert does not consult it, so tests reach it through the open-alert pointer instead.

The app's main function also changes. It connects the quit signals to a lambda that dismisses any open alert before quitting the delegate, if there is one. Under `NM_TEST_BOOK_ALERT` it starts a timer that prints "nummo: book alert" with the box text once per box and, in "newbook" mode, answers with a new book. The relaunch decision then comes from `shutdownApp`, and that function's return value still needs a look.

Tests should pin down three things. The launch alert text carries the unsynced warning. When the documents folder cannot be renamed into, the user sees the move-failed alert with the reason and the app quits rather than looping. A locked folder does this, made immutable under root or read-only otherwise. The book and the sync leftovers, the settings keys, outbox and pending operation, should probably stay byte for byte. A quit signal while either alert is open should end the process as a quit.